The device-import tests have grown noisy and repetitive. Each suite builds its own copy of the step runner that wraps a RecordingProgress around a worker. Tiny table tests are written as parameterised fixtures with a separate struct, class and instantiation block. String literals are wrapped in QStringLiteral where plain literals convert cleanly. This makes the tests harder to read and to extend. I want the file-relay tests, along with the neighbouring backup-tool and pairing tests, tidied so each case table sits inside its test and the runner is shared. Test behaviour must not change.

Right now the file-relay test for a received archive builds an inline lambda named runStep. The lambda takes the step function, creates a RecordingProgress, and passes a worker runner that calls progress.run on the thread. Then it hands that lambda to import.fetch. The backup-tool tests have an almost identical recordingSteps() returning an IOSDeviceImport::StepRunner. Two copies of the same glue will drift. So I want one shared helper, g_recordingSteps(), declared in a small recordingsteps.h test header. Both files include it and call it. Its body must keep the same behaviour: a fresh RecordingProgress per step, and the runner delegating to progress.run(worker).

The path-cleaning test is a TestWithParam over a PathCase struct, with an INSTANTIATE_TEST_SUITE_P listing eleven entry/clean pairs. The fixture machinery adds three declarations for what is really a lookup table. I'll fold it into a single TEST named for what it checks, EntryPathsAreKeptOnlyBelowTheTarget. It holds a local array of pairs and a structured-binding loop. I have to keep every existing case: the "./" prefix strip, the stripped ":", "?", "<", ">", "|", quote and "*" characters, the trailing slash, the parent escapes, the absolute path, ".:./x", ".", "./" and the empty string. The one thing I lose with a loop is per-case naming in the output, so I stream the entry after the EXPECT_EQ. A failure then still says which input broke. The backup-tool outcome table and the pairing table get the same treatment, using a streamed message or SCOPED_TRACE(c.name) so failures stay identifiable.

Why not keep parameterised tests and just share the struct? Because the cases are tiny and pure. A loop reads top to bottom and needs no suite registration. What the parameterised form still offers is isolated reporting and filtering per case, and the trace messages recover most of the useful part of that.

On literals: the PhoneTree entries list and the CpioWriter::archive call wrap every literal name in QStringLiteral. QStringList and the QString parameters accept plain const char* here, so the braces shrink considerably. The CpioWriter call mixes a QString (absolute) with literals, and a braced initializer list should still deduce to QStringList. I'll confirm the build is fine with whatever QT_NO_CAST_FROM_ASCII setting the tests use. If that macro were defined, plain literals would fail to compile, so this needs a look before I rely on it. I'm also moving the misplaced ios5smsdbwriter include up beside the other fixture include, where it sorts.

Neighbouring cleanups follow the same idea. In the backup-tool tests, writeTool opens a QFile by hand, and CancelStopsTheTool reads the pid file by hand, while writeFile and readAll helpers already exist. writeTool can drop its early-empty-return path. The pid read then asserts the content is non-empty instead of asserting the open succeeded. That is a slightly different failure signal but the same outcome. The CSV tests fold quoting and formula defusing into one test.

For testing, the refactored tests themselves are the check. Every case from the old tables must run and pass unchanged. ReceivedArchiveIsUnpackedAndRead must still see com.apple.mobile.file_relay as the only started service, and the stale journal removed. If any count or expectation shifts, the refactor has altered behaviour rather than just shape.